The main-form test fixtures each repeat the same setup. Every one of them makes its own temporary folder and points WINEPREFIX at a missing prefix. Every one also declares its own fake clock, recording view, recording transport and form pointer. The file readers and AGW frame builders are duplicated too. The copies have started to drift: folder names differ, and only some include the random seed. I want one shared fixture so each suite only states what is special about it.

Right now AgwReconnect derives straight from ::testing::Test. Its SetUp builds a temp folder named after the current test and clears it. It also sets WINEPREFIX to a "no-wine" folder inside it, and TearDown undoes both. It owns folder, a FakeClock at second 30, a RecordingMainView, a RecordingTransport and the MainForm pointer. It also has its own errorLog reader. MainFormTest, MainFormReportTest, MainFormMapTest and MainFormUiView32Test carry near-identical copies. Only some of those copies fold the random seed into the folder name. Two of them build the 36-byte engine frame by hand.

I will move all of that into a MainFormTestBase in support/main_form_test.h, together with readFile and writeFile helpers. Most suites keep the default clock of 2026-12-13 12:00:30. The report suite needs 23:57:30, so the base takes a time through its constructor instead of each suite keeping its own clock member. The map suite has extra setup, so it overrides SetUp and calls the base first. The frame bytes go into a separate agw_frame helper, so suites that build no frames do not pull it in.

AgwReconnect keeps its comment about second 30, because that comment explains why its ticks close no minute. Its errorLog reduces to a single readFile call. The existing tests are the check here: they should pass unchanged. Each test should still get a fresh, isolated folder and an unset WINEPREFIX afterwards.